The reception grid test still builds the main window from a database configuration and a flag, so the window opens its own connection. The main window is now meant to be a view over a desk core that lives longer than it. The test should set up its window the way the application does, and tear it down the same way.

Right now the init of TestMrizkaRecepce constructs TVitranaForm from TestDatabase::config() and false, so the window connects by itself. cleanup() only resets m_form. The window's constructor is moving to take a pointer to an already opened Recepce. That means this test has to own the desk core and hand it over, like the other GUI tests that change along with it (TestNovyHotel, TestPristupnost, TestVitranaForm).

I'll add a std::unique_ptr<Recepce> member and declare it before m_form. The comment on it will say that it outlives the window, as in the application. In init I fill it from TestDatabase::openDesk() and pass .get() to the form. The rest stays the same: createDialogs, show, and the wait for exposure. In cleanup the order matters. The form must go first, then the core, so the window never holds a dangling pointer during destruction. Resetting both explicitly makes that order clear, and the member order backs it up. The test assertions on the grid's squares don't change.